The Favourites menu's "整理收藏夹(&O)..." (Organise Favourites) entry does nothing useful today. Choosing it should open the user's Favourites folder so they can rename, move or delete saved links with the system shell. That is what the menu item promises.

The Favourites menu already lists "添加到收藏夹(&A)..." and "整理收藏夹(&O)...", but the organise command probably has no real handler behind RunMenuCommand. The simplest useful behaviour is to hand the Favourites folder to the shell. I would rather not build an in-app organiser dialog. I resolve the folder with SHGetFolderPathA using CSIDL_FAVORITES, and I add CSIDL_FLAG_CREATE so that a profile with no Favourites folder yet still gets one created and opened, instead of failing. I also need to define the command id that the menu item uses and route it through the view's existing open-path mechanism, which the fixture already records in opened. The production code should probably use that same hook.

The test, a NavigationViewTest fixture case, computes the expected path the same way, runs the command inside RunView, and checks that opened holds exactly that one folder. This pins both the path and that only one item gets opened. The test file needs shlobj.h for this.